When data freshly built from the load's default configuration is aligned with the project, the alignment also unlinks the link the host just made for the request being served if it sits on an object that configuration switched off. That request then cannot move its link to the object of the same number that is now active, so it should keep it.

In ProjektNachDaten, every link of an object that is no longer active is unlinked through CoUnlinkObjectFromSubGroup and reported as a 31878 line, or as a 31813 line in offen when the unlink fails. That also takes the host's own link for the current request. EtsParameterAngleichen already receives hostVerbindung, so I want to pass it down only when nennen is false, meaning data the load has just built. The loop then skips exactly the link whose ObjectNumber and SubGroupId match a connected host link. I prefer this over restoring the link afterwards, because the request moves the link itself. Other links on the same object, and every case where nennen is true, should still be unlinked as before. A test should load a default configuration that switches off the request's object and check that only the host's link survives, without any line in gesetzt or offen.

In this file, EtsObjekteOhneInstanzAbschalten does not change in behaviour. I only rewrap its long 31877 append so it fits the line length, in the same formatting pass as the nenne lambda elsewhere.